The application menu's recent-item buttons are stored and exposed as plain tool buttons, yet they are really ribbon buttons. So code inside the menu has to cast them to set captions, and callers of RecentButtons() can't use ribbon-button features without casting. The list should carry the real type.

Today m_recentButtons is a QList<QToolButton*>, and RecentButtons() returns it by const reference with that same element type. In UpdateWidths the caption for each recent entry is elided with fontMetrics().elidedText using Qt::ElideMiddle and textWidth. It is then applied through a static_cast to TRibbonButton so that SetCaption is reachable. That cast only holds because whatever fills the list in SetRecentItems probably creates TRibbonButton instances. Nothing in the type system enforces it. m_footButtons already uses QList<TRibbonButton*>, so the recent list should match.

I'll change the member and the accessor's return type to QList<TRibbonButton*>. Then I'll drop the cast in UpdateWidths and make the loop in SetColorScheme iterate TRibbonButton*. That loop only calls setIcon, which TRibbonButton presumably inherits from QToolButton, since the old cast relied on it being one. SetRecentItems, and any other place that appends to m_recentButtons, still needs a look to confirm it creates TRibbonButton. The same goes for external callers of RecentButtons() that bind to a QList<QToolButton*> reference, because those will no longer compile. A test should check that RecentButtons() yields ribbon buttons whose captions are elided to fit after a resize.